Some PDB and mmCIF files silently lose atoms on reading. After MODEL or TER, a header record stops the reader, and so does an mmCIF row without residue numbers. The caller then gets a shorter structure with no warning. Such a file should be refused with a message giving both the atom count read and the count the text holds. The class comment should also say how writes mark records and label ids.

The MMDBfile comment lists what a read refuses: over-long lines and identifiers, atoms without a position, and numbers that are not finite. The underlying library can stop taking atoms partway through without any error. Because it gives no signal, the only way to catch this is to count atoms in the text myself and compare that with what the library holds. In the parsed mmCIF, the `_atom_site` loop rows are grouped by `pdbx_PDB_model_num`, skipping TER rows and rows whose model number is not a whole number. Rows without a model number go to model 1. In PDB text, ATOM and HETATM records are grouped by MODEL number up to END. I compare only the first model, the lowest number, since the library numbers and orders its models by these numbers. The refusal reads "the reader takes <n> of the <m> atoms the text holds for model <number>".

The test has to pin both sides. Cases that must be refused: an mmCIF residue with unknown author number, a TER before the header, MODEL before a header, and a REMARK among the atoms, each with exact counts. Cases that must still read whole: a repeated atom record, TER before the first atom, a second model, records after END, a lone mmCIF model 2, and rows without a model number. I also add to the comment what writes do: HETATM for non-standard residues, how mmCIF label ids are chosen, TER handling in each form, and that a write updates the library's objects.